Every record currently uploads each slot's picture into the headless renderer's textures, even when the frame being exported draws its own textures from the pictures and never uses the record's. That is wasted upload work on every record. Slot textures should be uploaded only when a frame actually draws them, and a picture already in a slot's texture should still not be uploaded again.

Today `HeadlessRenderer::buildSlotTexture` uploads straight away through `cartonic::buildSlotTexture`. It skips the upload only when the slot still has its kept texture name and the picture's `cacheKey` matches `uploaded_`. An export with `settings.pictures` set builds its own textures, so that upload is pure waste. I want to defer it: remember the image per slot in `pending_` and flag it in `isPending_`. A private `uploadPending` then runs from `render` after `makeCurrent`, only when `!settings.pictures`, and keeps the same skip-if-unchanged rule. I prefer deferring to passing a flag into `buildSlotTexture`, because `render` is the single point that knows whether this frame needs the record's textures.

The slot still needs a valid `textureId` before the upload, so when it has none and the image is not empty I generate a name at once. I also set `GL_MODULATE` eagerly, as before. Empty images still go through the upload path when a frame draws them. A test should check three things: an export render leaves nothing uploaded, a plain render uploads the pending pictures, and rendering the same `QImage` again does not upload it a second time.